The galaxy backdrop is becoming part of the story's cutscene: it is meant to be the backdrop a story page lies over, rather than a free-standing effect. Its tests, and those for its twinkling glints, still sit in the general backdrop test file beside the light-shard and portal effects. That file should now cover only those remaining effects and no longer depend on the galaxy at all. The galaxy's behaviour should keep its test coverage, but in the place where the galaxy now belongs, so each test file follows the thing it exercises.

Today the backdrop test file includes both the Galaxy and GalaxyGlint headers and has two tests for them. GalaxyTwinklesAtMostOnceATickAfterTheFirst checks several things. The first tick at 0.5 s only schedules nextGlintTime, somewhere between 0.6 and 1.0. A late tick adds exactly one glint. A thousand 0.01 s ticks yield between 20 and 100 glints. Every glint lands within 1200 by 900 of the origin with alpha of at least 128. GlintSwellsAndShrinksOnce drives a glint at rate 0.5 and expects scale 1 and a z rotation of 2.5 after one second, with the glint removed after the next second.

The galaxy is being reframed as the backdrop of a story page. A cutscene that owns it is on the way, and the Galaxy header now explains that nextGlintTime is 0 until the first tick, which only schedules. The Galaxy tests no longer fit a file about generic backdrop effects, so I am taking them out along with both includes. That leaves the file to test LightShard and the portal pieces. I am choosing a clean move over leaving the tests here and adding more beside the cutscene, because keeping two homes for the same behaviour would invite drift.

The risk is losing coverage. I still need to check that the once-a-tick guarantee, the 0.1 to 0.5 s spacing, the field bounds and the glint's one swell and shrink are still asserted wherever the galaxy's tests now live, probably next to the cutscene that owns it. Galaxy::tick is also being tidied, with the glint position split into named x and y and an explicit double cast on the random term. Its behaviour should not change, so the same expectations should still hold there. I should also confirm that nothing left in this file still needs the removed headers, and that the remaining LightShard and portal tests build on their own.